Code outside the document class writes straight into CCourseDoc's `current` and `saved` data members. This includes tests, loaders and readers. The document therefore cannot tell when its state is changed behind its back. Writes should go through the document's own accessors, and reads can stay as they are.

Today the morning-reading test reaches into `s.doc.current.SchoolInfo.timeslice_info` and removes a timeslice directly. The test fixture, the loaders and the base reader do the same for `current`, `saved` and `added_courses`. Because these members are writable from anywhere, the document has no single point through which mutation passes. Reads such as `doc.current.CourseAll.Count()` and `doc_.saved.SchoolInfo.CourseName` still work and can stay. So I am routing only the writes through `MutableCurrent()`, `MutableSaved()` and `MutableAddedCourses()`, and I am not hiding the fields behind getters everywhere.

In this test, the single write is the `Remove({2, 1, 0})` call that takes out day 2's morning reading. It switches to `MutableCurrent()`, and the behaviour it checks stays the same. The fixture's `t()` also has to hand out tables through `MutableCurrent()`, since callers write through it. Every other direct write across the project gets the same sweep, so that no writable path is left when the members are later locked down. The existing assertions should keep passing unchanged, which confirms the accessors return the same underlying objects.